The progress test ExchangesThatMoveAreNeverCutOff sends its scripted reply in 97-byte pieces and waits a fixed 10ms between them. The point is that the reader sees each piece arrive on its own. On a loaded machine the reader can fall behind, pieces merge, and the test no longer checks what it claims. The test should hold up however busy the machine is.

Today the scripted device writes the answer in 97-byte substrings, and between writes it only sleeps for 10ms. That sleep guesses at how fast the control side reads. If the reader is descheduled for longer than that, several pieces sit in the socket together and arrive as one read. The exchange then still succeeds, but it no longer exercises an answer that trickles in. A longer sleep only moves the threshold and slows every run. What I want is to wait until the peer has actually consumed what was written.

On Linux, SIOCOUTQ on a Unix stream socket reports the bytes still unread in the send queue. So I'll add a static AwaitRead(fd) on ScriptedDevice. It polls through qn::testing::Eventually, which needs the tests/support/wait.h include, until the count is zero. I'll also treat an ioctl failure as done, so a closed or broken socket can't hang the loop. That needs linux/sockios.h and sys/ioctl.h. The write loop then calls AwaitRead in place of the sleep. The rest of the exchange stays as it is: the reply ends with a blank line and the connection remains open after it.